When the automatic Z placement search runs on a path too long for the cut browser, message 128 pops up once for every candidate it tries. The user has to dismiss a stack of identical boxes. The search should say it at most once. A cut computed normally afterwards should still show the message.

Today LimiterParcours sets the browser's range with DefinirMaxParcourir when TrajetD4X.NombrePointsE is at most 32767. Above that it shows MsgBox with Messages[128] every time. The cut is computed once per candidate, so PlacementAutoZSurDecoupeD4X, which goes through ChercherPlacementAutoZD4X, repeats the box per candidate. I could thread a "quiet" flag through the options or through CalculerDecoupeD4X. But the message sits deep in the computation, and the search only wants grouping. So I'll add a scoped guard, AvisParcoursUnique, with deleted copying. While at least one guard is open, the first 128 is shown and a flag records it, and later ones are skipped. The guard uses a counter, not a bool, so nested guards work. Only the outermost constructor resets the flag.

When no guard is open, the flag is not consulted and behaviour is unchanged. PlacementAutoZSurDecoupeD4X must hold a guard for its whole body. The test builds a design with 32760 points per profile over three candidates and expects exactly one box with Messages[128]. It then expects a plain CalculerDecoupeD4X call afterwards to add a second box.